Completed exam attempts from older databases can have NULL in their uploaded and exported flags. These attempts are never added to the sync queue, so they are never uploaded. They should be treated as neither uploaded nor exported, and queued exactly once.

Today populate_sync_queue selects completed attempts with `is_synced = 0 AND COALESCE(is_exported, 0) = 0`. A NULL is_synced never equals 0, so older rows with a NULL flag are silently skipped. The comment I plan to write says the export and the reset's count read NULL as "not uploaded, not exported", so the queue is the odd one out. I want the WHERE clause to use `COALESCE(is_synced, 0) = 0`. The row read back should also carry 0 instead of NULL. The shared column macro reads `is_synced` directly, and the attempt list relies on that: per the macro's comment, the list leaves out a row whose flag is NULL. So I don't change the macro for everyone. Instead I parameterise the synced expression and keep TAVRIN_ATTEMPT_SELECT_COLUMNS as the `is_synced` form, so other callers are untouched.

The existing NOT EXISTS check on attempt_uuid still guards against queuing the same attempt twice. A test should cover three cases. Both flags NULL gets queued. A NULL sync flag with the exported flag at 1 does not. A synced row with a NULL exported flag does not either. A second populate adds nothing. After the item completes, the attempt reads synced and stays out of the queue.